When a download attempt fails, the reason (a status, a certificate problem, a refused redirect) should reach the person running the program without adding lines to the log. A refused redirect should also say which address it was sent to. Today libcurl's message names only the protocol.

Today OperationHost has an optional ReportFailedAttempt hook. DownloadAndUnzip calls it from its HttpError catch, and ConsoleHost overrides it to clear the progress line and print "orolith-cli: " plus the reason on stderr. The name ties the hook to one kind of event, but its real job is broader: it carries a note for the person running the program that the log does not hold. I rename it to Diagnose(text). Its default stays empty, so the window's log is left alone. ConsoleHost keeps the same behaviour under the new name, and the download call site switches to the new name. RecordingHost in the tests gains a notes vector so the tests can check what was passed.

Separately, when curl returns CURLE_UNSUPPORTED_PROTOCOL and redirects are allowed (MaxRedirects above 0), HttpClient::Get reads CURLINFO_EFFECTIVE_URL. If that address differs from the requested one, it throws an HttpError naming the redirect target. A test should pin down that a failed attempt adds one note and no extra log line, and that the refused-redirect text names the target.